When a scene is exported into the same folder that already holds its textures, texture conversion or power-of-two resizing can write over the source files themselves, and a plain copy can write a file onto itself. This can happen through the real path, a path with ".." or ".", a symlinked folder, or a hard or soft link at the target name. Source textures must only ever be read. When a conversion would land on its own source, the texture should stay as it is and keep its name. The export should print one clear line per texture saying it was kept unconverted and why. A different, stale file at the target name should still be replaced as before.

Today CopyTextureFiles works out a target in the output directory from the slot's file name and the chosen format. It then writes the converted, resized or copied image there. It probably never asks whether that target is the very file it is reading. In the common setup, where the user exports beside the textures, the target and the source are the same file. A resize to a power of two or a change of format then writes over the user's only copy. A copy without conversion does a needless write of the file onto itself and gives it a new inode and mtime.

Comparing path strings is the obvious check, but it is not enough. The same file can be reached as "/out/red.bmp", "/out/../out/./red.bmp" or "/link/red.bmp" through a directory symlink. Canonicalising both paths would handle those spellings but still miss a hard link, where two different names share one inode. So I want to stat both the source and any existing target, and call them the same file when device and inode match. Because stat follows symlinks, a soft link sitting at the target name that points back to the source also counts as the source. The link itself is left in place, since it already names the right file.

When source and target are the same file and work was asked for, I skip the write. I leave the slot's fileName as it was, so a bmp that would have become another format keeps the name that still exists on disk. I also print one line saying why: "texture '<path as given>' kept unconverted (not resized to 4 x 4)", or "not converted to bmp", or both joined with "and". The path in that line is the spelling the user supplied, not a resolved one. When no work was asked for, there is nothing to warn about: the file is already where it belongs, so the copy is skipped in silence.

A texture can be reached more than once in one export, for example when CopyTextureFiles runs twice on the same record. So the message must come out only once per source per export. That needs a record on the export context of which sources have already been told. Tests that simulate separate exports can clear it. The function should still count the texture as handled, because the file the .X names exists.

The guard has to stay narrow. If the target is some other file, such as a stale copy from an earlier export, it is not the source, and conversion must go on over it as before. Beyond this function, the shader parameter and multi-texture paths that name converted files probably need a look, so they name what was actually kept. The reliability and reader tests for exporting beside textures exercise that end to end.

The tests should pin down several things. The source bytes and its inode must be unchanged across each case of conversion and power-of-two resizing and every path spelling. The output folder must still hold only the one file. The message must appear exactly once, with the right reason. Hard-link and symlink targets must both count as the source, and the symlink must survive. A plain copy must print nothing and leave the inode and mtime alone. A different file at the target name must still be resized to 4 wide.